When a tool page such as registry backup, compress or restore runs, the shell's live translation keeps handling events as if nothing changed. Tool pages should be able to switch live translate events on and off through the shell, so their runs do not collide with translation.

Today AppMain builds a TCvnServices, registers the pages, installs the services scope and then hands off to CvnProgramMain. Nothing connects the tools layer to the shell's translate mode. The tools cannot reach procmain_SetLiveTranslateEvents on their own, and they should not include shell headers directly, because that would invert the dependency between tools and shell. So the cleaner wiring is for the entry point, which already knows both sides, to pass the shell's setter into a hook installer on the tools side.

I install the hook after the services scope is in place and before CvnProgramMain, so it exists before any page can run. The hook probably needs a null-safe default for builds or tests that never call the installer; I still need to check that in the tools hook code. A test should check two things: once a hook is installed, running a tool page toggles live translate events through it, and with no hook installed nothing crashes.